Some source lines run past the project's column limit. One is the error thrown when the main layer lacks the ID or list field. They break the formatting rule and read poorly in side-by-side views. They should be wrapped to fit the limit, and nothing should behave differently.

In NamesOfIdentifiers, the HostError thrown when either FindField lookup returns a negative index builds its message in one long concatenation. It names the layer and whichever field is missing, idField or listField. That line is wider than the limit the other wrapped lines in the project follow, probably 120 columns. I break it after the "lacks the field " piece and indent the continuation four columns past the string start, the way the formatter would. I don't restructure the message or pull it into a helper, because the goal is layout only.

The same overflow appears elsewhere: the CLI stderr message, the CreateFeatureClass call in the workspace test, the JSON fixture, and the OpenFeatureClass and Select calls in the map list function. I wrap those in the same pass. The message text and the choice of which field to report stay exactly the same. No new test is needed. Existing tests that check this error, if any, should still pass unchanged, and a formatting check should come out clean.